The shipped expert templates (the numbered .exp files) need to be held to the same file format as the program's INI files: Windows-1252 text with CR LF line endings. They also need to be installed alongside the other resources. Today nothing catches a template saved as UTF-8 or with bare LF endings, and a wrongly encoded or wrongly terminated file could be read incorrectly.

The existing ShippedTemplates test reads each of the ten templates through ReadTemplate and checks that every language has a name and a description. It only sees the parsed result, so it would pass even if an editor re-saved a file as UTF-8 or converted it to LF. I want the test to also read the raw bytes with testing::ReadBytes and check three things. The file must not be UTF-8 with non-ASCII characters, which I test with core::IsUtf8WithNonAscii. The count of '\n' must equal the count of '\r'. At least one "\r\n" must exist. The count check alone would pass a file with no line breaks at all, and the third check closes that gap. Each failure message includes the template index.

Separately, the install-tree test builds its list of expected copies from fixed resource folders. The templates folder needs to be added next to pictures, sounds and systems, so that installing the templates counts as expected rather than as an extra file.